The built-in level tests have two checks on level texts: one forbids naming a side the drive-side mirror swaps, the other forbids saying "the shop" on boards with several spray-shops. Each one repeats the same walk over every level source, its bank, each level, and that level's name, subtitle and note. Only the regex, the per-level condition and the failure message differ. More checks of this kind are likely. The walk should live in one place so each text rule is only its own test. The failure messages should still name the file and level index.

Today both text tests in BuiltInLevels start the same way. They call everyLevelSource(), load each file, take the LevelBank, loop i up to levelCount, and go over the level's name, subtitle and note via text(). The side test runs a regex against each text and reports the file, the level index and the text. The paint-shop test does the same but first skips levels whose sprayShopCount is under 2, and its message also gives the shop count. The duplicated part is the walk. What varies is the condition and the message.

I'll pull the walk into a free helper that takes a std::function. The callback gets the Level, a ready-made "where" string (the file plus " level " plus the index), and the text as a const char*. Passing the Level lets the paint-shop test read sprayShopCount. I also considered a helper that returns a flat list of text records. A callback avoids that extra type, and it keeps each LoadedBank alive only while its texts are checked, which matters if text() points into the loaded bank. That lifetime is probably the reason to keep the loop in the helper. The helper needs an include for <functional>.

The level filter in the paint-shop test becomes an early return inside the lambda. That means the filter now runs once per text rather than once per level. It is cheap and gives the same result. The lambdas capture the regex by reference, which is fine because forEachLevelText returns before the regex goes out of scope. The messages must keep the same content. The "where" string replaces the separate file and level-index parts of each stream. The paint-shop message still adds the count in parentheses before the quoted text.

EXPECT_FALSE works inside the lambda, since it only records a failure and does not return. Nothing in these lambdas uses ASSERT. No new test is needed, because the two existing tests themselves cover the refactor. They should pass or fail on exactly the same level texts as before. Comparing their output before and after on a level that is made to break a rule would confirm the messages still point at the right file and index.